When standard output cannot be written (a full disk, a closed pipe), only `launch` and `compile` say so and exit with status 1. `check` (including its JSON report), `fmt` and `--version` lose their output silently and can still exit 0. `--help` exits 1 but never says why. Scripts that pipe these commands cannot tell a lost report from an empty one. Every command, including the help, version and usage paths, should report unwritable output once, with the usual `[X]` line on stderr and a failing status, just as `launch` and `compile` already do.

Today `main` dispatches every command itself, and only one path reaches the final `vorlu::output::finish()` check that prints `[X] <error>` and returns 1. That is the path for `launch` and `compile`. `--help` calls `finish()` but turns a failure into a bare status 1 with no message. `--version` uses `std::printf` and returns 0. `fmt` and `check` return straight out of `main`. `check` also writes its JSON array with `std::fputs` to stdout, even though `claim_standard_streams()` has already handed stdout to the output module. So a failed write there is never seen, and that text does not go through the path that `finish()` checks.

The cause is structural: each early `return` skips the epilogue. I could add `finish()` calls at each return, but that repeats the error text in four places, and the next command added would probably forget it. Instead I'll move the whole dispatch into a function, `run_command`, inside the anonymous namespace, and have it return a status. `main` then calls `claim_standard_streams()`, runs the command, and checks `finish()` exactly once. Anything written to stdout has to go through the output module so that `finish()` can see it. The version line and `check`'s JSON will therefore use `output::write_now`. The human-readable diagnostics of `check` still go to stderr with `fputs`, as before.

Folding the paths together also changes how `bad_alloc` is handled. `check` used to have its own try block. Now it shares the one around `launch` and `compile`, so an out-of-memory in `check` also calls `flush_transmit_output()` before it prints `[X] Out of memory`. That is probably harmless when nothing was transmitted, but I'd still confirm that the function is fine to call when no actor ran. `fmt` and `help` stay outside the try, as before, so their behaviour on memory exhaustion does not change. The unknown-command test now lists `check` among the accepted names. That has to happen because the `check` branch moves inside the shared try, and the message text stays fixed, as the existing comment says.

There are edge cases. The usage and unknown-command paths now also pass through `finish()`. If nothing was buffered, that should succeed, and `kStatusUsage` should come through unchanged. I need to check the tail of `main` after the `finish()` check to be sure it returns `status` and not a constant. `--help` keeps its status when the write succeeds, and now also gets the message when it fails. The order of output matters: the JSON report has to reach stdout before `finish()` runs, and `write_now` should ensure that.

Tests should run each command with stdout pointed at a sink that always fails, such as `/dev/full`: `--version`, `--help`, `check --json` on a small source, `fmt`, and `compile`. Each should exit 1 and print exactly one `[X]` line about the write. With a normal stdout, the version text, the JSON array (brackets, commas, trailing newline) and the exit statuses should match what they are now. An unknown command should still print the same message and exit with `kStatusUsage`.